MPRIS clients only hear the Seeked signal when a seek comes in over D-Bus through Seek or SetPosition. If the user drags the player's own position bar, or a song resumes where it was left off, desktop widgets and other controllers never learn that the position jumped, so their progress displays drift. Every seek, whatever its source, should be announced on the bus.

At present MprisObject::Seek and SetPosition take the optional microsecond value that seekBy and seekTo hand back and emit Seeked themselves when one is present. Those are the only two places that raise the signal, so a seek started by the position bar or by resuming a song never reaches the bus. The engine already exposes a seeked signal carrying seconds as a double, so I'll subscribe to core_.engine.seeked in the constructor, next to the other connections, and emit Seeked from there, converting with std::llround(seconds * 1e6) so the value is in microseconds and rounds rather than truncates. That needs <cmath>, plus a new Signal<double>::Connection member, seeked_, in the header so the subscription lives as long as the object.

With the engine as the single source, the explicit emits in Seek and SetPosition have to go, or a bus seek would probably be announced twice; they simply call seekBy and seekTo inside armHandler and ignore the result. A test should drive a seek from outside D-Bus and check that exactly one Seeked arrives with the rounded microsecond position, and that a D-Bus Seek likewise yields one signal, not two. Whether the engine fires seeked when a seek fails or is clamped still needs a look.